Several report test files each carry their own small copy of a helper that runs pdftotext or pdfinfo and reads the output, and they parse page counts and paper names each in their own way. I want one shared way for tests to read back a written PDF, so the copies stop drifting apart and new tests can use it.

In this test file, a file-local `run` starts a QProcess, waits up to 30000 ms for it and returns its standard output as UTF-8. The only caller is the bbox check, which runs `pdftotext -bbox` and matches `<word ...>` elements with a regex. Other report test files have their own copies: `run`, `runTool`, `pdfPages` and `pdfPaper`, along with inline QProcess code that greps pdfinfo for "(A3)" and "Pages:". I am moving this into a shared support header. It gives page count, paper name and page text for the common checks, plus a general `toolOutput` for cases like this one that need unusual arguments.

Here I keep the call with exactly the same arguments (`-bbox`, the pdf path, "-") so that the word regex still gets the same HTML. I will only swap the local function for `kelvora::test::toolOutput` and delete `run`. The shared helper has to keep the 30-second wait and return stdout decoded as UTF-8, otherwise the word matching could change. The existing test is enough to check it: words inside boxes at a readable width.